Typing words such as "hello world" into the address box and pressing Enter opens them as a broken address ("http://hello world"), and the search button only opens the search site's home page. When the language gives a query address, words should be searched for, from both Enter and the search button.

Right now the "GOOGLE" entry in the dispatcher's third table always calls searchButton with m_.state.searchUrl, whatever sits in the address box. Navigator::GoNavigate runs typed text through completeAddress, so words become "http://" plus the text. I want one shared rule for telling words from an address. It goes in AddressRules, so the button and Enter decide the same way. Text counts as words when it holds a blank, or when it has no dot, colon or slash and is not "localhost". A second helper puts the percent-encoded, trimmed words in place of the "%s" in a new searchQuery field that the language supplies. If searchQuery is empty, both paths keep their current behaviour, and languages without a query address don't change.

In the dispatcher I read addressBox->currentText(), and only use the search address when searchQuery is set and the text is words. Otherwise it goes to searchUrl as before. Tests should pin down the edge cases: hosts with dots, ports, IPv6, local and home paths, schemes, "LocalHost" in any case, and escaping of "+", "&" and accents. An end-to-end test should cover Enter, the button, and a language with no query address.